Some statements in the sources are wrapped by hand in ways the project's formatter would lay out differently. Several are also longer than the column limit the rest of the code keeps. The code should match what the formatter produces, so that reformatting does not churn unrelated lines in later changes and the style stays uniform.

The `BulkInsert links` declaration for the `MENUTM` table has its column list broken after `ID_day_menu`, with `IDSkl` alone on a second line, aligned just inside the opening brace. The formatter would rather break right after `links(` and put the table name and the whole brace-enclosed column list on their own indented lines, since they fit there. The neighbouring `BulkInsert` declarations, for `MENUTR` and `MENUTR_POINT`, already follow the formatter's layout, so I leave them alone. Other files probably have the same problem: long `add`/`insert` calls, string concatenations, assertions and an unsorted group of `using` declarations. I will run the formatter over the whole tree rather than hand-editing each file, so the results come out consistent.

This is only whitespace and ordering. The same columns stay in the same order, so `BulkInsert` builds the same statement and behaviour does not change. A test only needs to show that the build and the existing suite still pass. A formatter check in CI could keep this from drifting again.